Property setters across the app each hand-write the same steps: compare the new value with the old, return if equal, store it, emit the change signal. Fold this into one shared helper so setters stay consistent, shorter and harder to get wrong.

In ScanOverlayView, setIsTorchOn and setHasTorch each check the member against the incoming bool, return early if equal, assign, and emit isTorchOnChanged or hasTorchChanged. The same four lines appear in many other classes, with small drifts such as the comparison order and the use of qFuzzyCompare in Theme's scale setter. I'm moving all of them onto a shared assignProperty in platform/foundation. It takes the member, the value, the object and the signal, plus an optional comparator such as fuzzyEqual for doubles. It returns whether the value changed, so setters that do more work only on change, like calling update() or resizing a preview layer, can still bail out early.

Here both setters become one call each, and I include the new header. Behaviour must stay the same: no signal on an equal write, and exactly one emission after storing on a real change. A test should set the same value twice and count one signal. It should also confirm the stored value is readable inside the slot, since the signal must fire only after assignment.